Drawing the menu or the splash screen currently moves their animations: the menu box spins and the splash light fades only because those frames are drawn. Drawing should change nothing, so that a repeated or test-rendered frame looks the same as the first one, and the animations should advance only with game time.

Today renderMenu adds 2 * frameClock.tick to renderer.menuSpin every time it draws. renderSplash waits until 2000 ms have passed since game.splashStartTime. It then sets SPLASH_LIGHT's colour from renderer.splashFade and adds a fixed 0.005 per call while the fade is below 1.0. So the renderers hold game logic. Every extra menu draw advances the spin, and every extra splash draw after 2000 ms advances the fade while it is below 1.0. The splash fade also depends on the number of calls rather than on the tick, and the last step can push it past 1.0. The render test harness resets menuSpin and splashFade before each frame, but a menu frame it draws still changes menuSpin.

I will take both updates out of the renderers. They will move into the menu and splash steps in the frame loop, with the values kept on game. The fade will be scaled by frameClock.tick and capped with fmin at 1.0. renderSplash still turns on SPLASH_LIGHT. drawMenuScene will read game.menuSpin, and the harness will set game's fields. A test should render the same menu or splash state twice and get identical output, and check that menuSpin and splashFade are not changed by a render.